Printing a quiz deck with wp_page_print can stop early, or print nothing, even when the queue still holds pages. This happens because the loop treats a nonzero return from dequeue as failure. Every page in the queue should be printed in order. The loop should end only when the queue is truly empty or hands back nothing.

Right now wp_page_print loops while emptyQueue reports zero, calls dequeue into a void pointer, and breaks as soon as dequeue returns anything but 0. For the pointer form of dequeue, the return value is not a reliable success flag. A queue may well answer 1 when it has actually handed over a record. So the loop can quit after taking a page, and that page never gets printed. Only the pointer stores count. That means the real sign of success is whether taken came back non-null.

I plan to ignore the return value, call dequeue, and break only if taken is still nullptr. The break keeps its guard against a queue that says it is not empty but yields nothing, so the loop cannot spin forever. After that check the page is known to be non-null, so the extra "if (page)" test before printf is dead and can go. RecordPtr still owns and frees each record. Other callers of the pointer dequeue probably need the same look. A test should queue several pages and check that all of them print, including when dequeue returns a nonzero count.